The capture benchmark builds its pseudo-terminal reader inline. It opens the master, grants and unlocks it, keeps an extra slave descriptor open in raw mode, and writes card frames, polling for the reader's "~\xFF"-terminated answer with a 2-second cutoff. All of this, plus the manual cleanup, sits inside Measure. Other benchmarks that need to act as the reader on a pty would have to copy it. I want this reader-side pty setup, frame exchange and teardown available from the shared benchmark helpers so any benchmark program can use it. The capture benchmark's behaviour should stay the same.

Today Measure in the capture benchmark opens a pty master with posix_openpt and calls grantpt and unlockpt. It takes the slave name from ptsname and opens the slave itself as a second descriptor, "keep", so the master never sees a hang-up between the program's own opens of the port. It puts that descriptor in raw mode with cfmakeraw. Each of the 1050 passes writes a CardFrame, then loops processEvents plus a zero-timeout poll and read until the answer ends with "~\xFF" or 2000 ms pass. At the end Measure closes keep and master by hand. None of this is specific to capture timing, and the fd bookkeeping is easy to get wrong if another benchmark copies it.

I'll move it into the shared header as a small RAII struct. The constructor does the open, grant, unlock and raw setup, and exposes the slave path as a QString for WriteSettingText. The destructor closes both descriptors, which removes the manual close calls. An exchange method takes the frame and a timeout, defaulting to 2000 ms, and returns the bytes read. Folding the timeout into the loop condition keeps the old cutoff.

The benchmark's own QElapsedTimer still wraps the exchange call, so the measured latency covers the same work as before plus building the CardFrame, which now happens after t.start(). The header now needs fcntl, poll, termios, unistd, QCoreApplication and QElapsedTimer. The capture file can drop its POSIX includes. One ordering detail matters: the pty must outlive CloseReaderPorts. As a local declared before links, its destructor runs after the explicit close, so that holds. To check, I'd confirm the capture benchmark still reports a similar per-pass latency and that a missing answer returns after roughly the timeout instead of hanging.